The level meter's RMS for integer PCM changes with how the samples reach it. The same file gives slightly different figures when it is measured while the launcher is still writing it and when it is measured afterwards, because the two read it in different pieces. A channel of a multichannel file can also differ from the same samples in a mono file. Reading the samples in reverse order can shift it too. The RMS should come out bit-for-bit the same however the samples are split, ordered or interleaved, so live and after-the-fact reports agree exactly. Peak and clip counts must stay exactly as they are.

Today `AddIntegers` dispatches to `AddIntegersOf<Bytes>`. That loop reads each sample, scales it by 1/full scale and adds the square into the double `sumOfSquares`, one rounding per sample. This matches `Add` to the last bit. The existing test checks exactly that, with `EXPECT_EQ` on `Rms()`. The catch is that a sum rounded at each step depends on where calls begin and end and on the order of the samples. With live measuring, the launcher's writes decide the read boundaries, so the same file can be metered in different pieces. Multichannel files are metered buffer by buffer through `MeterIntegerPcm`. The last bits of the RMS then depend on the schedule rather than the audio, and comparing live figures with figures taken afterwards fails for no real reason.

Accumulating in a wider float would only shrink the error, not remove it. Since the input is integers, I'll keep the sum of squares as an exact integer instead. I'll measure it in units of 2^-62, which is a 32-bit full scale squared, and hold it in 128 bits as two 64-bit words. Integer addition is associative, so any cutting and any order give the same total, and `Rms()` turns it into a double only at the end. `Rms()` then moves out of line, and a private `AddSquares` folds a block's partial sums into the wide total. For 2- and 3-byte samples it shifts by the right amount to reach the common unit. The cost is that the integer path no longer equals per-sample `Add` bit for bit. `Add` is the rounded one, so the old equality test on `Rms()` relaxes to a tight relative tolerance of 1e-12. Peak and clip counts stay exact because they are still integer comparisons. I'll update the header comment to say this.

A per-sample 128-bit add with carries would stop the compiler from vectorizing. So within a block I'll add the squares' high 32-bit halves into one 64-bit word and the whole squares, wrapping, into another, and recover the low half's sum from the two. With blocks of at most 2^24 samples, the high-half sum cannot overflow. The stride also becomes a template parameter where it is fixed, as for mono files, so that loop vectorizes. Clips are counted again only in a block whose peak reaches the clip level.

Edge cases. The most negative sample's magnitude, 2^31, must fit, so magnitudes become unsigned 32-bit. The clip threshold needs clamping into that range. A block of 32-bit full-scale samples overflows 64 bits after a few squares, which is why the total needs 128 bits. Silence has to leave the peak at zero.

Tests should pin down four things. The first is independence from cutting: one call, one sample per call, and uneven pieces of 3, 1000, 7 and 2 samples, repeating the last, must give equal RMS, peak and clips. The second is that the same samples reversed give the same RMS. The third is that the same samples as the middle of three channels, through `MeterIntegerPcm`, give the same RMS, peak and sample count, whether the buffer is whole, an odd number of frames, or a single frame. The fourth is exactness. Runs of the most negative value, split across two calls, must give an RMS of exactly 1.0. And 2^20 samples of 1 beside one `INT32_MIN` must keep their 2^-42 share, which a rounded sum would drop. A helper should generate the noise so both tests share it, and the file needs `<algorithm>` and `<string>`.

Beyond the meter, the live-measuring tests elsewhere probably need a look. A file that changes under the meter, or is replaced by a longer one, should still be reported consistently once its figures no longer depend on read boundaries.